The memory manager's list rows are hard to read in several cases. On the row of the memory at the tuned frequency, which has a bright lime fill, the frequency, settings and name texts are drawn in their usual light colours and almost disappear. The same happens on the hover fill and under the light theme. A long memory name also runs under the delete and edit buttons at the row's right edge. Every row's texts should stay legible on whatever lies under them. A name that does not fit should stop before the buttons, and the full name should be available on hover.

In draw_memory_list, each memory row is an InvisibleButton. Behind it I paint one of two fills: a lime fill with a darker outline when `highlights(m.frequency, vfo frequency)` holds, or `colours.hover` when the row is hovered. Then a `put` lambda writes three texts left to right, each centred vertically: the bold long MHz frequency, the settings text in 11 px, and the name. The lambda uses `colours.text`, `colours.detail` and `colours.name` exactly as given. After that I position the trash and pencil buttons at the right edge. The texts are drawn first and know nothing about where those buttons sit, so a long name runs underneath them.

The legibility problem comes from the colours being fixed while the background is not. A light grey on the lime of the tuned row, or on a light theme's panel, has poor contrast. So I need to know what each row lies on. That means the panel fill by default, the lime colour when the row matches the VFO frequency, and the hover colour when the row is hovered. I'll track this in a single `under` value, starting from `theme_colours(current_theme()).panel_fill` and overwritten in each fill branch, so the fill I paint and the colour I test against cannot drift apart. I'll also read `IsItemHovered()` once into `hovered`, because I need it both for the fill and later for the tooltip.

For contrast I'll pass every text colour through `readable_on(col, under)`, the helper the other panels in this round are adopting. It leaves a colour alone where it already reads and moves it just far enough off the fill where it doesn't. I prefer that to hard-coding a dark text colour for the tuned row. A fixed dark colour would handle the lime row but not the light theme or the hover fill, and it would disagree with the band and memory tabs elsewhere, which now go through the same helper.

For overflow I'll compute the buttons' x position before drawing any text. It's the same expression used today for `SetCursorScreenPos`, so I'll name it `buttons_x` and reuse it for the buttons. Each `put` then draws through `text_ellipsis` with a limit of `buttons_x - 6` and returns whether the text was cut. `x` still advances by the untruncated width. That only matters if an earlier field overflows, and then the later ones are cut or hidden anyway. Only the name gets a `whole_text_tooltip`, shown when it was cut and the row is hovered. The frequency and settings are short, and they normally fit unless the window is extremely narrow.

The same treatment belongs on the two selectable lists in this file: the existing-categories popup and the mode combo. I'll switch them from `ImGui::Selectable` to the shared `selectable` wrapper that the settings menu is moving to, presumably so selected items also read correctly on the themed highlight. I should check that the wrapper takes the same label and selected arguments.

A test should pin down a few things. On a row whose frequency matches the VFO, the colour drawn for each text has to meet the readability threshold against the lime fill, and likewise under the light theme and on hover. A name wider than the space before the buttons must end at or before `buttons_x - 6`, with the tooltip appearing only when the row is hovered and the name was actually cut. A short name must be drawn unchanged, with no tooltip.